The duplicate search's "stop after too many findings" path has no test coverage. The only limit is a large fixed constant, so a small test database never reaches it. I want the limit adjustable by callers so a test can confirm that the search stops, is marked capped, and logs its message.

Right now TDuplicateSearch::run always hands blockedDuplicateSearch the built-in kMaxDuplicateFindings limit. When result.capped is set, it logs "Duplikatesuche: nach N Funden angehalten." with that constant in place of N. A test fixture with a handful of people never gets close to the limit, so the capped branch and its log line go untested. I plan to add a trailing maxFindings parameter that defaults to kMaxDuplicateFindings. Existing callers keep their current behaviour, and no global or test-only hook is needed. The same value goes into blockedDuplicateSearch and into the log text, so the message reports the limit that actually applied.

The new test belongs in RunsOverTheDatabase, right after the full run that finds 5 similarities. I clear ui.log, run again with a limit of 2, and expect capped to be true, exactly two findings, and "Duplikatesuche: nach 2 Funden angehalten." as the last log line. blockedDuplicateSearch needs a look to confirm it already accepts a limit argument and stops at exactly that count.